The frame benchmarks do not measure what the widget actually does. Each iteration clears the image and draws every command from scratch. The widget, though, is moving to a renderer that keeps the pixels of the unchanged bottom draws between frames, such as the bezel and rim under a turning wheel. I want the frame benchmarks to time the widget's real rendering path. I also want one variant that still draws everything afresh on the sixty-object wheel. That way the cost of the old path and the saving from keeping draws can be compared directly in the same run.

Today the `frames` helper advances the state machine by 1/60 s and then memsets the 600×600 image to zero. It opens a QPainter on the image and calls the free `render` function with FitMode::Fill. `BM_SixtyObjectWheelFrame` and `BM_GameWheelSpinFrame` both go through it. Once RivWidget::paintEvent calls `_renderer.render(_frame, ...)` on a FrameRenderer member, these numbers describe a path the widget no longer takes, so they stop telling me anything about real frame cost.

I'll make `frames` hold one FrameRenderer for the whole loop and call its `render` with the same image, box and fit. It has to live outside the loop. Its benefit depends on remembering the previous frame's commands and the kept image, and a fresh instance per iteration would always draw everything. FrameRenderer::render clears the target itself, either by copying the kept image over it or by filling it transparent. So the memset and the explicit QPainter belong only to the old path. I'm keeping that old path behind a trailing `everything` parameter that defaults to false, so the existing benchmarks switch to the new path without touching their call sites. In that branch the QPainter is scoped to the if-block, which ends painting before `DoNotOptimize` reads the bits, just as the explicit `p.end()` did before.

A new `BM_SixtyObjectWheelFrameDrawingEverything` passes true, and I register it with the same microsecond unit, five repetitions and aggregates-only reporting as its neighbours. That keeps the two sixty-object results directly comparable. I'm not adding a draw-everything variant for the game wheel. One baseline is enough to show the difference, and the first iteration of the renderer path pays the full draw anyway.

Correctness is not this benchmark's job. The runtime test already checks that FrameRenderer's pixels equal a cleared direct render on every frame, including a frame with no change. It also checks that a new size resets reuse to zero. The benchmark only has to exercise the same image size every iteration, so the kept image stays valid and the timing reflects steady-state reuse.